Doors open and close in silence. Every other combat event is starting to produce a sound: shots, reloads, grenade bounces and hits. Toggling a door with E should also be heard, and the sound should come from the door's position so it can be placed in the world. Callers that do not listen for sounds should keep working unchanged.

Today UpdateDoors walks the doors in the visible window and draws and steps each one. When E is released while the front point is inside a door's cell, it turns a closed door to opening, or an open door to closing. Nothing records that turn. The weapons, grenades and bullets are gaining a SoundCues sink through BurstTargets, but doors do not receive BurstTargets, so I add an optional SoundCues* parameter that defaults to nullptr and forward-declare the struct in the header. This way existing callers and tests compile as they are. A door cell's x and y are probably its top-left corner, so I place the cue at that position plus half the tile size, which is the cell's centre.

There is one cue per turn: kDoorOpen on closed→opening and kDoorClose on open→closing. A release during opening or closing stays silent, because no turn happens. A null sink has to be a no-op, which CueSound probably already handles. The tests should check which cue is sent for each turn and where it is placed, that no cue comes while a door is animating, and that passing null has no effect.